Frame sending to the adapter runs through free functions that write to a program-wide sink and keep a program-wide inquiry duration. Tests must set and restore that global state, and nothing ties the frames to a particular session's port. Senders should be an object bound to a chosen sink, with its own inquiry duration. The simulator search tests should send their frames through such an object aimed at the program's port.

Today the search-simulator fixture holds a TAsyncComm and a TProgramComm built on it. Its tests send the startup-21 frame with the free WriteFrame, which probably reaches the port only because TProgramComm registered comm as the global frame sink. That hidden coupling is the problem. The free senders are becoming methods of TFrameWriter, which takes its TFrameSink at construction, so this file has to follow. I could re-point a global sink in SetUp, but that keeps the shared state the new class is meant to remove. So the fixture gets its own TFrameWriter member built with &comm, and both tests call frames.Write(4, frame) in place of WriteFrame.

The fixture keeps TProgramComm, since other parts of these tests may still depend on the program object being registered. The frame bytes stay the same, and so do the checks that Write returns 4 and that the simulator sees TL_STARTUP_21 within 5s. In the direct-open test, the writer is probably used while the reader is running, which should be fine because it holds only a pointer to comm and its inquiry duration.